Emptying the held-documents journal once the holds file has taken its entries leaves a zero-length journal on disk and costs an open, a truncate and an fsync each batch. When the journal has been folded in, it should be gone entirely. A stale journal that comes back after a power cut must still be harmless.

Today EmptyJournal opens the journal with O_NOFOLLOW and returns quietly on ENOENT. It then fstats the file and, only if st_size is non-zero, truncates it to zero and fsyncs it before closing. Any error goes to JournalFailed. That is a lot of work just to reach an empty file, and the tests then check for a zero file_size. Simpler is to unlink the journal and treat only ENOENT as fine, since a missing journal is already the state I want. I don't need an fsync of the folder. If a power cut undoes the unlink, the journal comes back with entries the holds file already holds, and reading them again over that file changes nothing. I'll say so in the comment.

The tests that expected a zero-length journal should now expect the journal not to exist. The first case is after Flush; the second is after WriteHeldDocuments folds a journal that was cut off mid-entry. Writing that journal back must still give the same count on the next read. The set-aside test needs a look too. In the in-memory case it probably has to fault the journal path with ENOSPC alongside the read-only inbox, so the hold stays out of the journal.